The dump writer needs to accept table, owner and column names of up to 128 bytes, as Oracle 12.2 and later allow, and write them intact into both the DDL text and the binary table data. Separately, a row that `add_row` rejects must leave no partial bytes in the table's data. Only complete rows may be written, so the file stays readable after a bad value. Both properties need tests.

Today the RejectsBadValues test only checks that bad cells, bad tables and a second `finish()` throw `DumpWriteError`. It never looks at what reached the file. If `add_row` streams cells as it validates them, a throw partway through a row could leave part of that row in the data block and corrupt it. I want the test to read the block between "B" and "ENDTABLE" and compare its size to the column descriptors (2 + 8 + 4 + 4 + 8 + 4) plus exactly one good row ((2+3) + (2+2) + (2+7) + (2+4000) + 2), with the block ending in the `00 00` terminator. If the writer does stream cells, I will have it build each row in a buffer and validate every cell before writing anything. Rolling back the file position afterwards would be more fragile.

For long names, the 128-byte limit is the boundary, so the test uses names of exactly 128 bytes for owner, table and column. Every place that checks or encodes a name length probably needs a look, including any 30-byte limit left from older versions. The new test pins the text header (the CONNECT line, the quoted TABLE line, CREATE TABLE with quoted column names and types) and the exact data block for one NUMBER row and one null CLOB, so that long names do not change the binary layout.